When libcrypto is missing or refuses Triple-DES, the program quietly shows an empty FTP account. Saving the settings then probably wipes the enciphered texts in the settings file. The stored account should be kept byte for byte, and the user should be told, once per run, that it cannot be read or changed here.

Today the header declares ReadSettings as returning void. Each of the five FTP texts goes through TKey::Decrypt, and when the library cannot run, Cfb8 returns an empty array, so the fields come back empty with no signal. WriteSettings enciphers whatever the fields hold. An account that could not be read, or a new value that cannot be enciphered, probably ends up written as an empty or wrong string over the real one. The SHA1 result is also not checked, and that needs a look. I make ReadSettings return bool and read all five keys with a non-short-circuit &, so every field is filled either way. A text counts as unreadable only when it is non-empty and the cipher cannot run. Cfb8 returns an optional, and a length mismatch counts as failure.

On write, a key is left untouched whenever a text is at stake, either the new value or the stored one, and the cipher cannot run. Empty-to-empty writes still go through, without loading the library. I add CanEncipher so the main form can warn after the parameters dialog. The form gets a one-shot ReportCipherUnavailable that both paths share. An environment variable pointing dlopen at a missing library lets tests check three things: the read returns false and leaves the fields empty, the file bytes survive a save, and empty accounts raise no warning.